The print-request tests and the neighbouring test and benchmark sources are formatted by hand and inconsistently. Some short loops and ifs are split over two lines, others are not. Long brace-initialised tables are column-aligned by eye. Function braces sit on the same line in one file and on their own line in another. The using-declarations are out of order. Running the project's formatter over these files today rewrites large parts of them, so unrelated edits drag in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file the tests build their input with hand-shaped code. The `command()` helper packs its seven default keys into a column-aligned initializer spread over three lines. The `cases` table in `StagesMessagesAndWindow` mixes one-line entries with entries that wrap at arbitrary points, and its trailing comments are aligned inconsistently. The helpers `ticketBody`, `allTexts` and `containsText` put single-statement loop and if bodies on their own lines. The using-declarations list `RecordingServer` before `readFile`. None of this matches what the formatter produces, and that is the whole problem: nothing is broken at run time.

The fix is to let the formatter decide and accept its output. I could tidy the alignment by hand, but the next formatter run would just rewrite it again. Under the formatter, short bodies join their header on one line when they fit, as in `for (...) lines.push_back(...)`, `if (...) return true;` and the early return in the `NestedRequestIsRefused` box hook. The `command()` and long `Case` initializers don't fit within the column limit, so they get one element per line. That is why `command()` lists each key on its own line, and why the long `Case` entries break into name, changes, template kind, stage, boxes and shown flag on separate lines. The using-declarations sort so that `readFile` comes before `RecordingServer`. The long `QDir(...).entryList` line and the `installTemplate` call with its concatenated template literal wrap after the `=` and the opening parenthesis.

The same style applies to the other test sources that change with this file. The end-to-end print request test has the same `ticketBody` and `command()` shapes, its `print()` calls with several keys, and a `lastWindowClosed` lambda. The INI test has function braces on the opening line and a four-per-row case table, which becomes two per row. The benchmark program has long `writeFile` and `fprintf` calls. That program also calls `platform::utf8ToHost`, and its include list gains `platform/host_text.h`. That header probably declares the function, so the program should include it directly rather than rely on something else pulling it in.

The thing I must guard against is any change in meaning while the layout moves. In the case table, every entry has to keep its name, changes, template kind, expected stage, box list and shown flag in the same order and with the same values. That includes the `std::string("x\0y", 3)` NUL case, which must keep its explicit length, and the 100 000-deep body, which must still be built from `std::string(100000, '[')` and `std::string(100000, ']')`. The trailing comment on `stage` explains the ":" prefix rule and has to stay attached to that field. In `installTemplate`, the two adjacent string literals still concatenate into the same template text after the break. The key list in `KeyOfAnotherTypeEndsTheRequestSilently` keeps all nine keys in the same order. Ordering of using-declarations has no semantic effect here.

I am not touching any behaviour, so no new test is needed. The existing suites are the check. `StagesMessagesAndWindow`, the E2E download cases and the INI debug-flag table should pass exactly as before, since their data is unchanged. The benchmark should still build and report stage "005" on success.

After this, running the formatter on these files should produce no further changes. That is the property worth keeping, and it probably belongs in whatever format check the build uses. Other sources may still be unformatted and will need the same pass. I will leave those for a look rather than assume their state.